Today, when the drive reads its identification registers (series, version, model, control method, initialization mode), one late, lost or corrupted reply settles the matter. A drive that says nothing is reported as an unknown series. A model that could not be read is followed by a claim that this program does not know the model. I want a passing glitch to be retried before anything is decided. A register that truly cannot be read should be reported as unreadable, with the cable advice. It must not be mistaken for an unsupported or mismatched drive, and nothing should be written to the drive. A drive that actively refuses the register is still a genuine answer.

Right now identification reads each register once through `readOnce`, with zero retries in `ReadDriveRegister`. Any failure becomes an empty optional. The code that uses it cannot tell "the drive said no" from "nothing came back", so both are treated as a value that did not match. That explains the two outcomes the existing tests lock in. `ASilentDriveIsAnUnknownSeries` expects `T::NoSeries`. In `ScanReadFailuresAreCommunicationFailures`, a model that never answered produces `ScanModelFailed` and then `UnknownModel`, as though a value had been read and found to be foreign. For a user with a loose cable, both messages point the wrong way.

The first part of the fix is to let the identifier count its own attempts. I could raise the retry count passed to the master, but then a `CommErrorReporter` dialog could appear between attempts. The new tests insist that `errors.shown` stays empty. So the loop lives in the identifier, controlled by a settable `attempts`. A refusal ends the loop at once, because the drive has answered. A port that has gone away also ends it. The result records whether the link failed, so the caller can choose between "unreadable" and "unknown".

When the read fails for a link reason, the message should be the register's own text joined to the cable advice, through `Unreadable` in the identification texts. When the drive refuses the key register, the message stays `T::NoSeries`. Several series share the key register 0x0100. For a silent drive I keep track of which key registers went unread, so the second series does not ask again. The silent drive should therefore show exactly two reads of 0100, which is one register asked its attempts once. A refused register is asked once per series, which also comes to two reads, for a different reason. The tests expect the nothing-received advice for late, lost and bad-CRC replies alike. I still need to confirm that the cause the identifier picks comes out that way for a bad CRC as well.

Upstream, write-all must stop when identification could not be read. The user sees the unreadable message and then a notice that starts with "No parameter was written to the drive.". No write request may reach the drive. When a retry succeeds, write-all behaves as if nothing went wrong. The only prompt is "Overwrite AX parameters?" and the writes go ahead.

For the tests, I want a parameterised drill. It covers three fault kinds (a 700 ms delay, no reply, and a bad CRC), each applied to the first read of every one of the five registers, and each run with one attempt and with three. Every case runs through both write-all and `ScanDriveSerialSetup`. With attempts to spare, the scan must succeed, show no boxes, and find every field equal to 1. With a single attempt, the scan must show only that register's unreadable message. In every case no message may claim "not supported" or "does not match". A `PrintTo` and a name generator keep the thirty cases readable, and this needs `<algorithm>`, `<map>` and `<ostream>`.

I also update the existing expectations. The silent drive becomes `ASilentDriveIsAnUnreadableSeries` with the unreadable text. I add a case where the drive refuses 0x0100 with an exception, which still gives `NoSeries`. The scan-failure test drops its second Ok answer and the `UnknownModel` line.